The pronunciation lexicon folds letters in two places: one maps the characters that Mac Roman shows for the Latin-1 bytes of Spanish capitals back to the capitals meant, and the other reduces accented letters to their plain base for lookup keys. Both are written as long, repetitive switch statements that are hard to read and easy to get wrong when a letter is added. I want each mapping written once, in a compact form where a misread character sits next to its intended letter. Every character must fold exactly as it does now, including "ü", which keeps its own letter.

Today `fromMacRoman` is an eight-case switch: ¡, …, Õ, ”, ⁄, ¸, „ and Î become Á, É, Í, Ó, Ú, Ü, Ã and Ë, and anything else is returned unchanged. `baseLetter` lowers ASCII capitals by adding 32. It also lowers Latin-1 capitals in 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. Then a switch sends á à â ä ã to a, é è ê ë to e, í ì î ï to i, ó ò ô ö õ to o, ú ù û to u, and ç to c. Nothing is wrong with the results. The problem is the shape: two screens of case labels for what are really two small tables.

For `fromMacRoman` I'll keep two `std::u32string_view` constants of equal length, the misreadings and the letters meant, in the same order. A `find` on the first gives the index to read from the second, and `npos` means the character passes through. It also needs `<string_view>`. For `baseLetter` I'll use a small array of base-letter entries, each holding the string of its marked forms. A per-character map would be heavier and less readable for about twenty letters. A single 32-entry lookup indexed from 0xE0 would be fast but hides which letters are folded.

Edge cases. Every marked letter in the table lies in 0xE0 to 0xFF, so I can return early for anything outside that range before scanning. That keeps plain ASCII, the multiplication sign and characters above 0xFF on the same path as before. "ü" is deliberately left out of the u entry, and I'll say so in a comment, because `key()` decides what to do with it. ñ, ÷ (0xF7) and ÿ aren't in any entry, so they stay as they are, as they did under the old default case. 0xD7 still isn't lowered. The two Mac Roman strings must stay the same length and stay aligned, or the index lookup returns the wrong capital; a comment stating the pairing guards that.

Callers keep the same signatures, so nothing else should need to change, though the uses in `key()` are worth a glance. A test should pin the full behaviour. Each of the eight Mac Roman misreadings should map to its capital, and an unlisted character should pass through. Each accented small and capital vowel and ç/Ç should give its base. ü and Ü should give ü, and ñ should stay ñ. × and ÷ should be untouched, and a character above 0xFF should come back unchanged.